The fuzz harness and the IP info header do not follow the project's formatting conventions. A wrapped condition puts its operator at the end of the line, and trailing comments use three spaces instead of two. Running the formatter produces noise. The sources should match the house style with no change in behaviour.

In the fuzz entry point, the check after FormatRecvData wraps with the && left at the end of the first line. The style used elsewhere, probably the formatter's settings, breaks before binary operators. The header's trailing comments on iIPSource, c_iIPAddressCount and c_iIPReplyMax use three spaces before the //, where the convention is two. I only reflow these. The condition keeps the same operands and grouping: trap when FormatRecvData returns true and payloadLen is negative, larger than size, or larger than c_iIPReplyMax. The constants and defaults keep their values.

I could reformat the whole files by hand, but I'd rather touch only what deviates, so the history stays readable. Other files may need the same treatment, and I still need to check them. No new test is needed. The harness should still build and behave identically, and a formatter check over these files should come back clean.